The test archive builder can only produce entries that are stored as given or raw-deflated. The reader is gaining decoders for bzip2, LZMA, XZ and Zstandard entries, and each is present only when the build finds its library. Those decoders cannot be tested end to end without archives that really contain such data. Test specs need a way to ask for an entry compressed with method 12, 14, 93 or 95, with the right flags and sizes recorded, just as deflated entries get today.

Right now `Prepared` returns the entry untouched unless `deflate` is set. When it is set, it records the CRC and uncompressed size from the original data, replaces the data with `RawDeflate`, truncates it to `keepCompressed` if that is asked for, and sets method 8. I want the same path to work for any compressing method. The spec is getting a `compressAs` field. I will keep `deflate` working by treating it as `compressAs = 8`, so existing tests keep their meaning. Everything after that check stays generic, and `e.method` becomes `compressAs`.

The actual compression goes into a small switch on the method. Method 12 goes to a bzip2 compressor, 14 to a ZIP-framed LZMA compressor, 95 to XZ and 93 to Zstandard. Those helpers probably live in a shared encoders header. Each case is guarded by the same `QUARLEN_WITH_*` macro as the decoders, so a build without the library still compiles. LZMA is the odd one out: the stream ends with its end marker, so I have to set general-purpose bit 1 (0x0002) in the entry's flags. That is why the flags are passed in by reference. In builds without LZMA that parameter is unused, so it needs `[[maybe_unused]]`. An unknown or unbuilt method throws `invalid_argument` instead of quietly producing an archive that lies about its contents. Tests should round-trip each built method and check the truncated-data case through `keepCompressed`.